When a user picks a folder or file name with characters outside the ANSI code page (Japanese, for example), recording does not work properly. The dialog hands these names over as UTF-8. The live session file, the event log, the temporary HTML file and the program's configuration files should be created and read under exactly that name, not a mangled one or none at all. The bytes written inside must stay as they are. The session must still stop, as it does today, once its name points at a different file. Users outside Western locales need this to record at all.

The file and recording layers take narrow std::string paths, and the dialog fills those with UTF-8. The session file, the event log, the new-file writer, the regular-file reader and configuration loading probably hand those strings to narrow Win32 or C runtime calls. Those calls read the bytes in the active ANSI code page. For plain ASCII names this works. A name such as 日本データ\測定の記録.csv either fails to open or becomes a different name of mojibake on disk. The existing tests only use ASCII names under the temp dir, so none of this is exercised.

The fix I want is to treat every path string as UTF-8 and widen it at the point where it meets the OS. Opening goes through the W APIs, or through std::filesystem::path built from the wide form. Switching the process code page or requiring a UTF-8 manifest would be the other route. That depends on the Windows version and the user's settings, and it would also change how file contents that are not UTF-8 get treated. I keep strings narrow throughout the program and convert only at the edge, with one conversion that everyone shares. A matching UTF-8 encoder for directory names from the filesystem lets a test build the folder name the way the dialog would.

Only names change. Contents are not transcoded. The header carries the byte \272, and the fault message carries \xBA. Neither is valid UTF-8 on its own, and both must land on disk byte for byte. I must not route contents through any encoding step by accident.

The session-file check needs the most care. LiveSessionFile notices when its name now leads to a different file: CommitRow fails, later WriteLine calls fail, and the stray file is left untouched. That check reopens or queries the file by name, so it must use the wide name too. Otherwise it would wrongly decide the file had vanished on every commit. Moving a file that is held open may not be permitted, depending on the share mode. So that part of the test runs only if MoveFileW succeeds, just like the ASCII case above it. After the move, the moved file holds the header, row1 and row2, and the name now points at a file with other contents.

The other callers get the same treatment. EventLog appends under a name built from folder plus ログ.txt. ReadRegularFile reads a limited prefix from such a name. WriteNewFile creates TempHTM.htm inside the folder. LoadConfiguration, given a folder, writes its default vcfg.txt there. Each of them has to open through the widened path. Anything else that joins a folder with a file name and opens the result still needs a look.

The test builds the folder in the temp dir from the wide name and asserts that widening the UTF-8 form gives back the same wide string, which pins the conversion itself. It then checks that each component's output appears under the expected wide name, read back through std::ifstream on a filesystem path. It covers open-for-writing, close, open-for-appending and the rename detection. It also checks the exact event-log line, a prefix read of nine bytes, the HTML file and the default configuration text.